The device simulator can take a device off the bus only between calls, through zorvsim_set_plugged(0). That leaves no way to test how a driver or tool copes with a cable pulled partway through a run of bulk transfers, for example midway through a multi-packet exchange. What is wanted is a way to arm a deterministic unplug that lands just before a chosen upcoming bulk transfer. Writes and reads count the same toward that transfer. The unplug clears when faults are cleared or the simulator is reset, and a negative count disarms it.

Right now Device has per-transfer fault counters for writes and reads (failWrites_, shortReads_ and the rest), and clearFaults resets them. Unplugging goes through model_.setPlugged, and only from an explicit request, so a test cannot place it at a precise point inside a sequence of transfers. I'll add an int unplugCountdown_, where -1 means disarmed. A new protocol op, UnplugBeforeTransfer, sets it, and any negative argument maps back to -1. Both bulkWrite and bulkRead call a small unplugIfDue() at their very top, before check(rq.a). When the countdown reaches zero it calls model_.setPlugged(false), so that same transfer then fails through the existing check path just as a real unplug would. After that the counter decrements to -1, so it fires once only. I use a single shared counter rather than separate write and read countdowns, because the point is "the k-th bulk transfer from now" regardless of direction.

Edge cases: k = 0 hits the very next transfer. A transfer that fails for some other reason still consumes a step, because the hook runs first. Re-arming simply overwrites the counter. clearFaults sets it back to -1. Whether zorvsim_reset reaches clearFaults still needs a look. The client header also needs zorvsim_unplug_before_transfer wired up to the new op. Tests should confirm that transfers before k succeed, and that transfer k and everything after it return -19. They should also check that writes and reads count alike, that a negative k disarms, and that replugging restores normal operation.